A CONVERT call whose style is written as an expression (such as a CASE) rather than a number, or that has arguments after the style, is currently rewritten as though the extra parts were not there, so they vanish silently, texts inside them included. Such calls should instead be left exactly as written, so the server reports them rather than running a quietly altered query.

In `conversion`, a non-cast call is split by `arguments` into parts. Today the only check is `parts.size() < 2`; anything with two or more parts goes on to translation. The third part goes to `datePicture` as the style, and parts past the third are probably never looked at. So a CASE expression used as the style probably yields no usable picture and simply disappears, along with the quoted text inside it. A fourth argument is lost the same way. The rewrite reports nothing, and the user never sees what was dropped.

I will only translate when there are exactly two parts, or exactly three where the trimmed third part parses as an integer with `toInt`. Otherwise I return the empty result, as the fewer-than-two case already does, so the call stays as written. I considered trying to translate expression styles, but a style has to be a fixed number to map to a date picture, so leaving the call untouched is the honest outcome. Tests should cover a CASE style, with its 'x' text, coming out verbatim, a four-argument CONVERT coming out unchanged, and the existing numeric-style and two-argument cases still being rewritten.